The program never hears from the communication library about the state of the ECU link, so the windows and the user's message boxes miss its notices. The program should register for those notifications whenever the link is configured, and stop before the library unloads.

Right now the loader class wraps the library and exposes only what it needs itself: the link object, version checks, and the load error. Registering for link notifications needs an extra export, and the loader has no way to hand one out. The notification bridge in the stream class has to reach it somehow. So I give the loader a small const accessor that takes an export name and returns a QFunctionPointer. It returns nullptr when no library is loaded or the export is missing, which also covers the attached test link. That seemed better than adding a typed method for each notification entry point. The loader stays generic, and the bridge owns the signatures and the casts. The header needs QtGlobal for QFunctionPointer.

The stream class constructs the bridge from dialogs and messenger and calls Register after a successful load in ConfigureLink. The bridge is declared after the other components, so it is destroyed, and therefore unregistered, before the library goes away. Tests should pin down a few things. ResolveExport returns nullptr with nothing loaded and with an attached test link. LinkNotificationsRegistered reports false when the export is absent. A real load should register.